Writing a grid as GeoTIFF or netCDF should behave like a careful save. Today a grid that cannot be written, or a GDAL failure partway through, should never destroy or half-replace an existing file at the target path. Anything that rules a grid out should be caught before any file is touched: cells without a positive size, a grid too large for GDAL, or GDAL or its driver missing. Separately, each grid format is currently described in several places (read tags, write dispatch, Python names). Adding or changing a format should mean editing one description, not several switches.

This file only reads today. `ReadGdalRaster` takes any single-band raster GDAL opens, puts each node at its pixel's centre, and tags the header with the enum value `GridFormat::GdalRaster`. Writing lives elsewhere. `WriteGrid` runs `GridWriteRefusal`, then switches over `GridFileType` and sends GeoTIFF and netCDF to a `WriteGdalGrid(grid, path, type, reason)` declared in the writers' header. The Python layer has its own switch turning the enum into names. So one format is known in at least three places, and a new one means finding every switch.

I want each format to be a single table entry: a name, its extensions, a content test and reader for reading, and a refusal check and writer for writing. `WriteGrid` then takes a `const GridFormat&`, and a read header holds a pointer to its entry. The GDAL writers move into this file next to the reader, inside the anonymous namespace, which now closes after them. Three entries are public: GeoTIFF ("gtiff", tif/tiff), netCDF ("netcdf", nc), and a read-only "gdal" entry whose content test accepts any bytes, since GDAL recognises files by content itself. Because it accepts everything, whatever walks the table to pick a reader has to try it last. I still need to check that ordering.

The write path gets split into refuse and write. `RefuseGdalGrid` needs dx and dy positive, written as `!(x > 0)` so NaN fails too. It needs ncols and nrows to fit an `int`, since GDAL's sizes are ints. It also checks that GDAL loads and has the driver. All of this happens before `WriteGridFile` creates the temporary file, so a refused grid never makes a file. `WriteGdalGrid` can then assume GDAL is there: it calls `LoadGdal` again only to get the handle, and creates the dataset on `out.temp_path()`. `Commit` renames the temp file over the target only after GDAL has closed it.

Writing has to mirror reading. The geotransform origin is `xmin - dx/2` and `ymax() + dy/2`, with a negative row step for north-up, so the reader's half-pixel shift lands nodes back where they were. Blank nodes become NaN, and NaN is also set as the band's nodata. Rows go out northernmost first, in strips of 64 rows to keep the buffer small. Row index `nrows - 1 - (first + line)` handles the flip, and `min(kStripRows, nrows - first)` trims the last strip. GDAL may report errors only when flushing on close, so I reset the error state, reset the dataset, then check `CPLGetLastErrorType` for a failure.

Other callers follow the new types. `WriteGridFile` becomes the internal worker returning a reason, and `WriteGrid` only shows the message. `ReadGridValues` takes `const GridFormat**`. The residual request carries a format pointer, dereferenced when calling `WriteGrid`. In Python, `FormatName` uses the table name with '-' turned into '_', special-casing ESRI ASCII as "esri_ascii" and the GDAL entry as "gdal". The path and name lookups become `GridFormatNamed`, `GridFormatOfPath` and `GridFormatNames`. The old writers' header and the separate GDAL writer go away. The other readers and writers need their own entries, which I still have to go through.

Tests should round-trip GeoTIFF and netCDF through the GDAL reader and check that node positions are not shifted by half a cell, that blanks come back blank, and that values survive as float. A zero or negative dx should give the refusal message and leave no file, with any existing target unchanged. A GDAL failure during write should also leave the previous file untouched. Python's `read_grid` should report "gdal" for such files.